Status messages from the board are routed to subsystems as raw HXEV_* event codes. The board-ready notification gets its own code that sits loose beside those codes, and nothing stops it from reaching a program. The events a subsystem can receive should be one named, typed set. That way the driver's internal readiness event cannot be confused with an event meant for the program, and the routing and its tests read in terms of named message types.

RouteStatus decodes the status type and flags and calls route.Signal with a subsystem kind, a raw HXEV_* code and data. DaDevice::RouteStatusMessage does the same through PostEventTo, which, like BroadcastEvent, takes a plain ULONG code. The DA-ready case posts kEventBoardReady, a separate constant with no type relation to the program-visible codes. Because everything is a ULONG, nothing keeps these apart, and the tests hard-code raw type values such as 0x2000 and 0x8001. I am replacing the raw codes with dalayer::SubsystemEvent values (kOverrun, kUnderrun, kIoComplete, kEventValue, and kBoardReady for readiness). Signal, PostEventTo, BroadcastEvent and probably DaSubsystem::PostEvent then take the typed event, and the mapping to HXEV_* happens in one place.

The tests have to use the named status types in place of literals, and the status-reader marker becomes kStatusTypeDinChange. A new test should open DA0, queue a wait, and route kStatusTypeDaReady. The wait must stay pending. A following underrun must then complete it with HXEV_UNDERRUN, which shows that readiness neither leaks to the program nor consumes its request.